The replace-cost floor benchmark no longer matches how the tool replaces a file. It still writes every copy under one fixed working name in the starting directory. It still builds the result with the old owner-and-mode steps and moves it with a plain rename. The tool now makes each result beside its input, carries over more of the input's attributes, and renames only if the working file is still its own. The floor should do the same system work again, without the conversion. Only then does the per-file comparison in bench/run.sh say how much the conversion and driver add.

Today `main` works out one temporary location, "_~floor.tmp" in ".", and `walk` passes it down through every subdirectory. `copyOverItself` opens the input and describes it. It then makes the result with `createResultFile`, copies up to the looked-up size, and applies `copyOwnerAndMode`. Last it calls `moveFile` from that single name onto the file. So files deep in the tree are copied in the top directory and renamed across directories. The platform layer is also dropping `createResultFile` and `copyOwnerAndMode`, so this code would stop building anyway.

The floor has to follow the tool's sequence step by step. Each result gets a fresh name in the input's own directory from `resultNameFor(entry.name)`, joined with `locateName`. It is created with `createPrivateFile`. Attributes are given with `copyAttributes(out, made, in, input)`, which needs the input descriptor as well as its facts. That call is already made before `in` is closed, so the order can stay. The result is put in place with `renameIfSame(temporary, made.identity, file, true)`. Because the name now depends on the entry, `copyOverItself` takes the directory and the whole `DirectoryEntry` instead of two locations. The `temporary` parameter goes away from `walk` and from `main`. The header comment changes too: "made beside it" and "given the input's attributes" instead of "its mode where it lacks it".

I could keep one shared name per directory, but that would understate the cost the tool really pays. Drawing a name per file, building the ACL and xattr copy, and checking identity before the rename are exactly what the floor is meant to include. On Windows `copyAttributes` does nothing and `renameIfSame` reopens the working file to compare identities before moving. That extra open is part of the cost too.

Edge cases: on a failure, a working file with a random name may be left in that directory. Since names differ, the next run does not trip over it the way a fixed name could, but it still needs a look. A test should run the floor over a tree with nested directories. It should check that contents, mode and ACLs are unchanged, and that no ".NAME.txt2vb-" files remain after a clean run.